Some tests make symbolic links as part of their setup: the download-target test that treats links as taken names, and the fs plugin test that removes links rather than their targets. On Windows, creating a symbolic link needs a privilege that ordinary users and CI runners often lack, so these tests fail there for reasons unrelated to what they check. The Windows test suite should pass. The tests should keep running everywhere else.

DownloadTarget.LinksAreTakenNames creates links inside the download directory. It then checks that the link stays a link and that the file it points to keeps its contents. The setup can only run when the process is allowed to create symbolic links. On Windows that usually needs elevation or developer mode. Without it, link creation probably throws or fails before the real assertions run. The failure would then point at the environment, not at claim_download_path. FsPlugin.RemovesLinksNotWhatTheyPointTo in the bridge tests has the same dependency.

I could check for the privilege at run time and skip the test. A compile-time guard is simpler and matches how the comment in both places puts the reason. So I wrap each test in #ifndef _WIN32, with a short note on why. The other tests in these files stay as they are. The one-line reflow of the remove lambda's bridge.on_message call is only formatting and changes no behaviour. On other platforms both tests should still build and run unchanged.